The tagger already reads a verb-or-noun word as the verb when a subject pronoun and an adverb come before it ("I highly doubt it"). The same pattern after other subjects still gets the noun reading: "the report also states", "Edwards certainly knows", "who currently chairs the board". These should be tagged as verbs. Noun groups such as "oil well heads", particles as in "check out prices", and clauses like "the reason why rain falls" must keep their present reading.

Right now VerbAfterPronounAndAdverb fires only when word i-1 has the single reading 18 (adverb) and word i-2 has category 1 alone, the subject pronoun. Any other subject before the adverb misses, so in "the report also states" the rule never applies and "states" stays a noun. The cause is that the check on i-2 is too narrow. Widening it is the fix, but a plain widening to any noun would misfire. In "oil well heads" the "adverb" well sits inside a noun group, and in "check out prices" out is a particle.

So I gate the wider subjects on the adverb itself. I add a helper, MidAdverb, that accepts an -ly word whose TextLength is over 4, or one word from a fixed list of time and frequency adverbs ("also", "still", "never", "always" and the like). These are adverbs that really stand between a subject and its verb. With such an adverb, i-2 may be category 5 (a noun) or category 10 (a name, I believe) whose Cls falls between 'A' and '@'. I am not fully sure what that class range covers, so it needs a check against how Cls is assigned.

Pronoun subjects keep their old behaviour with any adverb, but I change the i-2 test from OneReadingOf to Readings(i-2) == 1. This is probably equivalent and lets the category test branch cleanly. Question adverbs like "why" and "when" start a clause whose subject follows them, so they are excluded up front for every subject. For pronoun subjects that is a small narrowing. Tests should cover all three new positive cases plus the three negatives, along with "I highly doubt it" and "we really need a break".